In scene 9, the pulse of the picture multiplies demo_time by a bare 0.006666666666666667. A reader cannot tell that this is a rate of 1/150 per millisecond. The rate should carry a name that says so, and the animation must stay exactly as it is.

Right now, draw_scene9 computes the picture's scale as sin(demo_time * 0.006666666666666667) * 30 + 100 and passes the truncated result to draw_scaled. The literal is the double nearest to 1/150, but nothing near it says that. The ring placement code is getting the same treatment, with its rates given names like one_300th, so this scene should follow suit. I will add a namespace-scope constexpr double next to scene_count and switch_slot, with a comment saying it is the double nearest to 1/150.

I am keeping the literal and not writing 1.0 / 150. The literal makes the exact value visible and states the intent outright, and it matches how the ring rates are written. A product with the same double must give bit-identical pulses. A test could check the truncated pulse at a few demo_time values before and after the change, or simply assert that the constant equals 1.0 / 150.